Three tests in the Verification fixture set up the same study: constructs A, B and C, each with three variables (a1 to a3, b1 to b3, c1 to c3). They differ only in the correlation codes they pass in. Each test writes out the same nine-entry variable list by hand, so the tests are long and the part that matters, the codes, is hard to spot. When the study shape changes, every copy has to be edited in the same way. I want each test to state only its codes and what it expects, with the shared layout defined in one place.

Today three tests call BuildStudy with the same arguments except the codes. The tests are AFamilyThatCannotBeCompletedFailsWithTheLastComparisonsMessage, OnlyTheLastPendingMessageIsShown and WhenNoComparisonPairsAnythingTheLastComparisonsMessageIsShown. Each passes the construct names {"A", "B", "C"} and then the pairs a1–a3 to A, b1–b3 to B and c1–c3 to C, always in that order. The only thing that changes between them is the codes string built with Codes(...). Reading any one of these tests means scanning a dozen lines of setup before reaching the nine codes that explain the scenario.

I want a helper on the Verification fixture that takes the codes string and calls BuildStudy on the fixture's f with the fixed three-by-three layout. It goes next to the existing shownMessages helper, because the fixture already holds fx and the reference f. A member function can use f directly, which a free function could not. I'll call it buildThreeConstructsOfThree and add a short comment listing the variable names, so a reader can line the codes up with a1 through c3 without opening the helper.

I could also change BuildStudy to take the construct count and variables per construct and generate the names. I'm not doing that. BuildStudy serves other tests with different layouts, the explicit variable list is useful there, and this need is specific to these tests. A fixture-local helper keeps the change contained. The codes argument stays a parameter and is not baked in, because each test's expected message depends on its own codes.

The order of variables must stay exactly as it is, because the codes string lines up with it position by position. If the order changed, the tests would quietly check different pairings. In the first test the codes are also used after setup: they are compared against f.CorRecInfo.text(). So that test keeps its local codes variable and passes it to the helper, while the other two can pass Codes(...) inline. The helper takes a const std::string& so either form works. AFamilyOfThreeConstructsIsCompletedOverSeveralPasses also uses three constructs, and it probably has the same layout. I need to check its variable list before deciding whether it should use the helper too. If it differs at all, it stays as it is.

No behaviour of the code under test changes, so no new test is needed. The point is that the three existing tests keep their assertions unchanged, including the exact message texts such as "Construct 2 and 3 have not been correlated correctlly." and "Construct 2 has more than one unspecified variables", and that they still pass after the refactor. If they do, the helper reproduces the old setup exactly.